When no data folder has been given to the daily logs (never set, or set to an empty string), they quietly work in the process's current directory. Setting an empty folder creates a "Log/" folder there, the application and trading logs are opened as bare file names there, and the purge of old logs deletes dated files it finds there. Without a configured folder, the logs should do nothing on disk: open nothing, write nothing, delete nothing. Callers should also be able to tell whether a log actually opened, and whether a trading line was actually written.

Today `SetLogFolder` turns the wide path into UTF-8, adds a slash only when the string is non-empty, and then appends "Log/". For an empty input that leaves the relative path "Log/", which it then creates in the current directory. Before any folder is set, `GetLogFolder` probably returns an empty string. `SwitchToToday` then builds `log.path` as just the date key plus the suffix, so `fopen(..., "a+")` creates the file wherever the process happens to run. `DeleteOldLogs` builds its names from the same folder, so an unconfigured instance can delete stray dated CSVs in the working directory. None of this is intended. It is a fallback that comes from string concatenation with an empty prefix.

I could patch each place that builds a path, but the cleaner rule is that an empty log folder means "no logs". `SetLogFolder` with an empty string clears `m_logFolder` under `m_folderMutex` and returns 0. That matches the documented meaning of 0: the log folder does not exist afterwards. `SwitchToToday` checks the folder after it drops the old stream and refuses to open when the folder is empty. `DeleteOldLogs` returns 0 early in the same case. This keeps the decision in one spot per operation rather than relying on the working directory being harmless.

To let callers see what happened, `SwitchToToday`, `OpenAppLog` and `OpenTradingLog` return bool: true when the log is open afterwards. That covers four outcomes. A stream already open for today stays open and gives true. A missing folder and a failed `fopen` both give false. When it resets the stream, `SwitchToToday` now also clears `dateKey` and, with no folder, `path`. A closed log then never carries a stale key or path, and `GetTradingLogPath` reports empty.

`WriteTradingLine` used to return 0 even when the stream could not be opened. It now returns -1 when the switch fails. The null-stock check stays after the switch, so a null stock with an open log still returns 0 and writes nothing. The header comments need updating for the empty-folder meaning, the bool returns, the -1 result, and the "no folder" case of `DeleteOldLogs`.

Other code needs a look. `OpenPriceLog` should also yield null without a folder; it probably builds its path from `GetLogFolder` too, so I need to confirm it does not fall back to the working directory. `AddLogMsg` and `StartDailyLogs` should keep returning 0 and create nothing. Anything that relied on logs landing in the working directory breaks. The rules test fixture writes trading lines, so it must set a temporary data folder through `engine_.Logs().SetLogFolder` before creating events. Otherwise those writes now fail.

The test should change into a temporary directory that holds a pre-existing dated app log. It should then run, once with the folder never set and once with it set empty, and check the following:
- `GetLogFolder` is empty.
- Both open calls return false, and `OpenPriceLog` returns null.
- `WriteTradingLine` with a stock returns -1.
- `AddLogMsg` and `StartDailyLogs` return 0.
- No log reports open, and the trading path is empty.

Afterwards the directory must still contain only the original file. That proves nothing was created and the purge touched nothing.